When the program runs with a tray icon and the user minimises the window, it still sits in the task bar. It should leave the task bar and live only in the tray. Separately, opening a project named on the command line should not depend on shared global state.

Today the project-open action in TCmdActions takes no arguments. The command-line code first writes LastProjectFile and ProjectPath, and the action then reads them back. Its error message also reads LastProjectFile. This couples argument parsing to file-loader globals, and the test has to clear them afterwards. I'll pass the full file name and the project folder to OpenProject. A name with a path uses its own folder. A bare name is joined to the current folder, with a '/' added if it is missing. The error message then uses the resolved name. The test should record "open Name in Folder" for both cases, need no global cleanup, and the includes of uFileLoader can go.

For the tray, nothing currently reacts to a minimise while TrayMode is on. I'll give TWindowMode a HideToTray method. It clears the minimised state so that RestoreFromTray brings back a normal window, sets Qt::Tool to keep the window out of the task bar, and hides the window. An event filter installed in Init watches WindowStateChange. It calls HideToTray through a zero-delay timer rather than acting inside the state change itself. A test should check that a minimise in tray mode ends with the window hidden, and that with tray mode off the window only minimises.